The comments on the block filter and on the live bitmap say that a set bit means an entry had isolates when the block began. The draw loop actually clears a bit only once it finds the entry empty, so a set bit just means "may have isolates". The comments should describe that real contract, so that anyone writing or checking a per-instruction-set filter relies on the right meaning.

The header describes the first half of the block draw loop and the BlockFilter signature. It documents `live` as the entries that have isolates left, and the file comment says the filter keeps steps whose entry still had isolates when the block began. The draw loop's own comment on `live_` says the same thing. But in DrawInBlocks the bit is cleared only when a kept step finds `entry.Remaining == 0`. An entry can therefore start a block empty with its bit still set. The filter is a pure bit test and keeps such a step, and the loop must recheck Remaining anyway.

I am fixing the wording, not the behaviour. Keeping the bitmap exact at block start would mean clearing bits wherever an entry empties, and the recheck already covers this case. So I am rewording the header, the `live_` member comment and the loop comment to say "may have isolates" and "cleared once found empty". A test should check that every filter version keeps exactly the steps whose bit is set, in step order, including steps on set-but-empty entries.